In the descent, VNAV's speed command can exceed VMO. It follows the target's Mach flag, which is refreshed only every minute or so, and it jumps straight from the cruise speed to the descent speed at the top of descent. The command should take the crew's descent speed at the present altitude, stay below VMO/MMO, and rise gradually, so the aircraft neither overspeeds nor drifts above the path.

Today phaseSpeed takes the descent's speed from the target. It switches to Mach when the target has a Mach and either no IAS or machActive set. That flag is refreshed only every minute or so, so it held Mach 0.76 (325 kt) down to 23,900 ft, 2,600 ft below the crossover and 5 kt over VMO. Once perfInit.descentStarted is set, I want the speed to come from the pilot's descent mode instead: perfInit.descentSpeed(Adc::vmo) and descentMach(Adc::mmo), passed through belowDescentCeiling at the present altitude, taking whichever is lower, the IAS or the Mach's CAS. The function sets speedByMach when the Mach wins and passes the Mach out. Outside the descent the old target logic stays.

The second problem is the step at the top of descent. The command jumped from 240 to 310 kt, the crew's thrust carried the speed past it into the overspeed protection, and the descent eased 230 ft above the path. So I record the altitude and the commanded IAS where the descent starts, then cap the speed at the floor of a knot gained per 50 ft descended. If no command exists yet, the start speed is infinity and there is no ramp. The path keeps its angle, so the predictions need not change. The two new members start as NaN and 0. They probably need resetting wherever descentSpeedCeiling is reset outside the descent, which I still need to check. The tests should pin down that a 310 kt descent speed is flown at 300, and that in route runs the command stays below the PFD's maximum speed.